PrepareANOVAtable misbehaves when one count is huge and another is zero or negative, for example INT32_MAX judges with no positions, or a huge occasion count with nothing to place. Such a call describes no observation, yet it still steps through the huge count doing nothing. When a count is INT32_MAX, its loop counter overflows, which the sanitizer build reports as a failure. Any call whose counts describe no cell should return at once and leave the table untouched. Normal calls must still fill the table in occasion, judge, position order, up to the table's row count.

Today the function nests three loops: s up to NBS, j up to iJ, r up to iR. A running row counter ends the call once it passes table->rows(). The only early exit is that row check, and it sits in the innermost loop. If iR is zero, the inner body never runs, so the outer loops run to iJ and NBS over nothing. When iJ or NBS is INT32_MAX, the condition j <= iJ or s <= NBS stays true until ++j or ++s overflows a signed int, which is undefined behaviour. So the cause is that loops are driven by counts rather than by the work.

I want one flat loop over the observation index k, with row k + 1 holding observation ((s-1)J + j-1)R + r-1. The loop stops when k reaches table->rows() or when k / (J·R) reaches NBS. It recovers s, j and r by division and modulo, so no counter ever steps to a count. J·R is taken as long long so that a product past 32 bits cannot wrap. Such a table probably has no rows anyway, and the row bound then ends the call at once. An early return for any count below one covers the zero-beside-huge cases and keeps perOccasion from being zero in the division. s becomes long long, and the value column (s-1)R + r is clamped to INT32_MAX before the narrowing cast. The sibling routines, such as FindResolvableMulti's occasion loop and FindClosestResolve with no judge, need the same care.

Tests should check every row of a small two-occasion table against the stated layout, not just one cell. They should also check that a table with fewer rows than observations takes the first ones in order. Finally, huge-beside-zero calls should return and leave their arrays exactly as passed.